The scan tests build the scan's tables and the reference scanner's settings from the same `Setting` by hand in every test. Those hand copies have drifted: some tests give the scan the setting's exempt list but never give it to the reference, so the two sides are not run under the same settings and a disagreement over exempt characters would pass unnoticed or be blamed on the scan. Every test should build both sides from one `Setting` in one consistent way, so they always agree, and new tests cannot repeat the mistake.

Today each test that checks the scan against the reference builds two things from a `Setting`: a `text::ScanTables` from a brace list of encoding, classes, min_length, excluded and exempt, and a `test::ScanSettings` filled field by field. In writes_the_reference_runs and utf16_unit_mixes_match_the_reference the reference gets all five fields, exempt included. But in utf16_runs_cross_the_words_of_its_unit_masks, byte_runs_cross_the_blocks_of_its_starts and ascii_runs_cross_the_blocks_of_its_starts the field-by-field block stops at excluded, while the tables on the line before still receive `s.exempt`. Those three tests therefore compare a scan that honours the exempt list with a reference that does not.

The cause is plain copy and paste: five assignments repeated in five places, with one line dropped in three of them. Whether it has bitten yet depends on whether the settings those three tests loop over carry a non-empty exempt list; they use a local `settings` collection, and I still need to check what it holds. Either way the comparison is not what the test names claim, and any later setting with exempt characters would make those tests compare unlike things.

I want one place that turns a `Setting` and an encoding into each side. So I add two small free functions next to `Setting`: `tables_of`, which builds the `ScanTables` from the same brace list the tests use now, and `reference_of`, which fills a `ScanSettings` with all five fields. Every test that checks against the reference then calls both. I considered giving `ScanSettings` a constructor or making the reference take a `Setting` directly, but `ScanSettings` lives in the test support code, which other files may use, and `Setting` is local to this file; a pair of helpers here keeps the coupling where it already is. I also considered a single helper returning a pair, but unit_traits_are_those_of_each_character only needs the tables, so two separate functions fit the call sites better.

The helpers return by value, so `const text::ScanTables tables = tables_of(e, s)` relies on the return being elided or on `ScanTables` being movable; since it is built from a temporary and returned directly, guaranteed elision covers it. The order in which the tests declare tables and ref does not matter, as neither depends on the other. Nothing else in the loops changes: the rounds, the lead offsets, the ASCII lengths and the mixes stay as they are.

The outcome that matters is in the three tests that lacked exempt: after this they hand the reference the exempt list, so the reference's output may change for any setting that has one. If the scan treats exempt characters correctly, the tests keep passing; if they start failing, that is a real disagreement the old tests were hiding, and I should look at it rather than loosen the test. I should run the whole suite across all four encodings to see which case holds.

What the tests should pin down afterwards is that, for every setting and encoding, scan and reference are built from identical inputs, so any difference in runs reflects the scan alone. It would be worth making sure at least one setting used by the crossing tests has a non-empty exempt list, so that the field now passed is actually exercised at block and word boundaries.